Converting text to Windows-1250 is too slow for fund files. Every character of hundreds of thousands of lines goes through the conversion, and today each non-ASCII character costs a hash lookup and a byte append. The conversion should be faster and give exactly the same bytes as now. ASCII stays as is, code-page characters map to their own byte, and everything else becomes '?', including lone surrogate halves.

Right now toCp1250 reserves a QByteArray and then checks each QChar. Units below 0x80 are appended as they are. Anything else is looked up in a QHash built once by reverseTable from kHigh, with '?' as the fallback. That is a branch and an append per character, plus a hash probe for every non-ASCII one, on a path that runs over every line of a fund file. A UTF-16 unit has only 0x10000 possible values, so a flat table of 64 KiB holds the full answer. I can build it once: fill it with '?', set ASCII to itself, then write the kHigh entries. Indexing it is cheap. The output size equals the input size, so I can allocate the array uninitialized and write through a pointer with no appends. QHash is then no longer needed in that file.

The risk is the table drifting from the decoder. The existing test only round-trips the defined bytes, so it would miss a stray non-'?' entry. I'll add a test that converts all 0x10000 units, surrogates included, in one string. It compares the result against an expectation built from fromCp1250 over the 256 bytes, skipping bytes that decode to U+FFFD. That covers both the defined mappings and the '?' default.